The project's source formatting is inconsistent. Some files wrap a short early-return guard or one-statement loop onto two lines, while others, such as the spooler code with `if (CallFails(call)) return FALSE;`, keep it on one line. Trailing comments and brace-initialiser lists are aligned differently from file to file too. The settings-library code in this file is one of the wrapped ones. I'd like the whole tree to follow the project's formatter style uniformly, so that later changes produce clean, review-friendly diffs. Behaviour must not change.

Right now `LoadExternalUi`, `UnloadExternalUi`, `ExternalApplyVerdict` and `GetExternalHelpId` put every short guard on two lines. That covers the null-context return, the call to `UnloadExternalUi` when a module is already loaded, the failed `GetSiblingFilePath` return, and the call to `unembed()` when the `UnembedExternal` export exists. It also covers the `kRefused` return when `ExternalApply` is missing, the empty returns in the help-id path, and the `while` loop that counts characters up to the first null. Other parts of the project already write such guards on a single line. So the mismatch comes from formatting, not from intent.

I will reformat the tree with the project's formatter settings rather than fix this file by hand. The same pass also realigns the trailing comments in `SheetContext`, rewraps the `RegisterSystemModule` initialiser lists, and folds the guards in the temp-folder helpers. Editing one file by hand would leave the rest inconsistent, and the formatter would undo the edit on its next run anyway. The formatter's rules probably have to be settled first, so a review of its configuration may still be needed. After that, one mechanical sweep is the cleanest approach.

The formatter only joins a statement onto its condition when the result fits the column limit. So long conditions can stay split. The `unembed` line in this file still fits when joined, and so does the `getHelpId` check against `kLongestHelpId`. Braced bodies stay as they are, such as the `if (context->libraryModule) { ... }` block and the buffer-regrow branch in `GetExternalHelpId`. Comments stay untouched, including the one about taking the text only as far as the buffer holds it. No token changes anywhere: conditions, comparisons, return values and call order are the same. Keeping the change whitespace-only lets reviewers confirm it with a whitespace-insensitive comparison.

Since nothing semantic moves, the existing tests for the external-UI loader and the help-id lookup should still pass unchanged. In particular, the help-id checks should still return empty for a reported length above `kLongestHelpId` or below zero. They should also still regrow the buffer when the length reaches `kHelpIdChars`. What should pin this down going forward is a formatting check that fails whenever the formatter would rewrite a file, so the tree cannot drift back to mixed styles.